When a loading pass over a Postgres table needs a column's median, it pulls the first values of each column to the client, where a store sorts them to find the middle. For a plain table this can be done inside the database. The client should then get only the one or two middle values per column, in the same order a scan of the table gives and with the same scaling. No stored values should have to travel.

Today the SQL builder in this header has statements for grouped sums and wide deviations, and nothing that picks out ordered middles. The median path therefore reads every stored first value over the wire. I'm declaring a statement builder that takes the relation, one value expression per column, each column's count of first values and an optional scale. It returns one row per column: the column number counted from 1, and a float8[] of the values at places max(n/2, 1) through n/2+1 of the first n values, sorted, without nulls or NaN. Doing this per column inside one statement and joining the parts with a union keeps it to one round trip. The inner LIMIT stops the scan once n values are found.

There are two edge cases. When n is 1, lo and hi are both 1, so the array holds one value. For larger n it holds two. The header needs <cstdint> for int64_t. "First" only means anything in scan order, so the caller must run this in scan order and only on a single plain heap. That probably needs checking in the session code. Tests should check both the n=1 and even/odd shapes and that NaN values are skipped.